The MaskCoverage constructor's member initializer list does not follow the order in which the members are actually initialized. Compilers warn about this, and builds that treat warnings as errors can fail. The list should match the real initialization order, with no change in behaviour.

The MaskCoverage constructor sets up m_sink, m_rowsLeft, m_counts, m_levels and then m_wordCounts. C++ always initializes members in the order they are declared in the class, not the order they are written in the list. The compiler's reorder warning probably means m_wordCounts is declared right after m_rowsLeft and before m_counts. I want to confirm that against the class declaration before I move anything. The written order is then misleading, and the warning can break a strict build.

The fix is to move the m_wordCounts initializer so it sits between m_rowsLeft and m_counts. I could reorder the declarations instead, but that changes the class layout for no real gain. m_wordCounts depends only on m_width, which the list sets up before m_rowsLeft, so its value stays (m_width + 7) / 8 / 8 * 2 zeros either way. Nothing changes at runtime. The check that matters is a build with reorder warnings enabled that compiles cleanly, plus the existing coverage tests still passing.